If a client process that uses the receiver library forks, the child inherits the library's state as it was in the parent. That includes the open serial device with its exclusive hold and lock, the shared wake-up objects, and any locks or listener calls that other parent threads were holding at that moment. A child that merely keeps running keeps the device locked. A child that shuts the library down can stop the parent's reader. The child should start out closed and leave the parent's connection untouched.

At the moment nothing reacts to a process copy. The child gets the ReceiverState record with readerRunning, replayRunning and portOpen possibly still true, the SerialDevice's fd and interruptFd, the stopSignal and statusStartGate eventfds, and the worker objects of threads that do not exist in the child. SerialClose in the child would clear exclusive mode with TIOCNXCL on a terminal the parent still uses. Setting stopSignal in the child would wake the parent's workers, because the eventfd is shared. Locks held by other threads at fork time stay held forever in the child. The replay worker's open file is also not reachable from the state, so the child cannot drop it.

I will register fork handlers once, the first time EndPreviousRun runs, through platform::OnProcessCopy. Before the fork I take lifecycleLock, logLock, writeLock, portLock and dataLock, in the order the library always takes them, and I release them afterwards in both parent and child. In the child I also mark everything stopped. I let go of the port with a new SerialAbandon, which only closes this process's descriptors and leaves the exclusive mode and lock to the parent. The replay file, now tracked in an atomic replayFile, gets closed. Both workers are abandoned, both wake-ups are renewed with fresh eventfds, the published status is set to stopped, and the listener calls other threads had in progress are forgotten. I prefer this to a simple reset-to-defaults, because destroying the inherited objects normally would touch shared OS state.

SerialClose has to tolerate the -1 descriptors that abandon leaves behind. A test should fork while a run is active and check three things. The child reports stopped. The parent's reader keeps receiving data. Closing the library in the child neither wakes nor stops the parent's workers.